While a frame test waits for its events, the agent's thread wakes the waiting thread on every delivered frame. That adds a wake-up per frame on top of the listener's and disturbs what the test measures. The wait should still finish promptly once all counts are reached, and still time out.

Right now `Delivered()` pushes the record and calls `m_changed.notify_all()`. `WaitForReceived` then blocks in `wait_for` with a 60-second timeout and a predicate: at least `count` delivered records, and at least `max(count, delivered)` received records. Since `Delivered()` probably runs on the agent's thread, each frame triggers a second notification beside the listener's. That doubles the context switches while a timed run is in progress. I want `Delivered()` to only record and signal nothing.

With that signal gone, the predicate form of `wait_for` becomes unreliable. If the delivered record is the last thing to land, nobody wakes the waiter, and it would sit until the 60-second timeout. So I compute a deadline from `Clock::now()` plus 60 seconds up front. Then I loop on the same condition, waking every millisecond through `wait_for`. I return false once the deadline has passed and true once the condition holds. A notify from the listener, which I assume `Received` still sends, still cuts the wait short. Spurious wake-ups do no harm because the loop rechecks the condition each time. A test should cover the case where the final delivered record arrives after every received one and check that the wait still returns true within milliseconds. It should also check that too few events still produce false at the deadline.